On the Excel import page, when a workbook is refused, the form shows the reason and then asks "Importazione completata." with the offer to see the log. That message says the import succeeded when it did not, and it contradicts the total, which reads "importazione non riuscita".

The closing question should say the import did not complete and should still offer the log. The generic links import should behave the same way when its workbook has no Generici sheet: show the reason, then a closing message saying the import did not complete.

Today the form's Excel import ends every run with the same closing question, "Importazione completata." plus the offer to see the log. It uses that wording even after the refusal reason has been shown and the total has been set to "Totale codici importati : 0 (importazione non riuscita)". The existing test locks in this wording by waiting for "Importazione completata." after each refusal reason.

I want the closing wording to follow the outcome instead. A failed run should ask "Importazione non completata.\nVuoi visualizzare il file di log". The log offer stays in the question, because the log is exactly where the user looks to see why the import stopped. The total label and the re-enabled PageControl should stay as they are now.

The generic links button, btImpExcelGenerici, probably has the same flaw, so I will extend the test to cover it. The test builds a workbook holding only an Articoli sheet and expects two messages in order. The first is "Foglio Generici non trovato". The second is the closing "Importazione non completata, Inseriti 0 codici", answered No. The exact closing text for that path still needs checking against the code. The nearby import tests suggest the import functions now report an error status through an esito, and the form should pick its wording from that status rather than from whether an exception was thrown. I will check that the form code reads that status for both buttons.

The test should pin down four things:
- the exact closing text on failure,
- that no unexpected dialogs appear, checked through Completo and Inattese,
- that the W1 code is never written,
- that the sheetless generics workbook produces the "non completata" message with zero inserted codes.